Element lookups break on pages whose forms have controls with unlucky names. Take a form with an input named "querySelector", "evaluate", "nodeType" or "ownerDocument". A CSS or XPath search under that form reaches the control instead of the DOM method. The same happens to a document-level search on a page with a form or image named that way. The search then throws or returns nothing, even though the query is valid. Lookups at document level, below a held element, inside frames and inside shadow roots should all return the same hits whatever names the page uses.

Today every lookup script reaches DOM behaviour through the node. The document-level CSS expression calls document.querySelector and document.querySelectorAll. The XPath script calls document.evaluate and checks n.nodeType. The declarations run below a held element call this.querySelector and this.querySelectorAll. The frame-root helper reads (this.ownerDocument || this).documentElement. Named controls are exposed as properties of their form in every world, the lookup world included. A document's named forms and images are likewise properties of the document in the page's world. So an input named querySelector shadows the method on the form element, and something named nodeType makes the element filter compare against a DOM object rather than a number. An isolated world does not fix this, because named property access belongs to the form interface and not to page script.

The fix is to stop reading anything off the instance. Methods come from the prototype of the interface the node actually is, and getters come from Node.prototype through Object.getOwnPropertyDescriptor(...).get, called on the node. Page names cannot shadow prototype objects held by the world's globals. Picking the interface needs care. A document takes Document.prototype, and a shadow root (nodeType 11) takes DocumentFragment.prototype. Element.prototype.querySelector would throw on a document or a fragment. The nodeType read that chooses the interface must itself go through the Node getter. I put this into one shared prelude, kNodeAccess, which defines nodeType, ownerDocument and an own(node) chooser.

Several places build these scripts separately: this file, the element-side relative XPath constant, the world query that serves page-level locators, and the shadow-root query. I want a single source, so I expose document_css_script, css_below_declaration and xpath_below_declaration in the header and have the other files call them. The header comment explains why. An internal helper, xpath_hits_statements, produces the iterate-and-filter body. That lets the document-level xpath_script and the relative declaration share one loop that keeps only nodes of type 1. For the relative case the document is ownerDocument.call(this) || this, so a search from a shadow root or a node inside a frame still evaluates against that node's own document. The world_query XPath in the other file also switches to Document.prototype.evaluate.call. Its instanceof Element check stays as it is, since instanceof does not read the instance's properties.

frame_of_node gets the same treatment with the Node getter for ownerDocument and the Document getter for documentElement. The node being resolved may be a form, and its document may have named forms.

The relative XPath path gains a first_only mode. A single find can then return the first element hit without collecting every match. The result must still match what find_all would return first, meaning the first element node in document order with non-element hits skipped. A first_only loop that returns on the first nodeType 1 node and otherwise returns null does exactly that.

Tests should check that the single XPath find below an element equals the first element hit of find_all. That covers a text node first, unions in document order, positional predicates, absolute paths, parent steps, and text-only results that give no hit. They should also cover forms with controls named querySelector, nodeType and ownerDocument, at document level, below the form, in a frame and under a shadow root.